The benchmarks do not yet cover two pieces of work that the entity dialog and the command-line tool now do. The dialog lints the entity text for the engine after a pause in typing, and we have said that this lint may take at most three times as long as showing a map's census. No benchmark checks that. The tool's find command now collects every matching block in one pass over the text. We have no figures showing how that scales on large texts, or how it compares with running Find Next once per block. I want benchmarks for both.

The benchmark file builds one test text with BuildText. That text is about kTextSize bytes long. It holds kMatchingBlocks blocks of info_player_deathmatch, with small blocks of other classes spread between them. Both the size and the block count are fixed constants, so every benchmark runs on a text of the same scale. To measure find at several scales, and to build a larger text for the lint comparison, I will make the size and the block count parameters of BuildText. Their defaults will be the old constants, so the existing benchmarks build the same text as before. The share calculation then divides textSize by the matching block count, cast to size_t, in place of the constant ratio.

The first need is the budget for the lint. The dialog lints after a pause in typing, and the lint is allowed up to three times the cost of the census. I will build one shared text of twice kTextSize with twice the matching blocks, using "\r\n" line ends and passed through MakeEditorText so it looks like what the editor holds. It will be cached in a function-local static. BM_Census_2MiB runs the three CountEntityBlocks calls that the census makes (info_vip_start, info_player_start and info_player_deathmatch) on a CMemoryEditor. BM_EngineLint_2MiB runs LintForEngine on the same string. Both report bytes processed, so the two throughputs can be read side by side and the three-times rule checked by eye. A comment beside them will record the rule.

The second need is find. RunFind used to drive CEntitySearch through Find and then Find Next in a loop until the search failed or came back to the first selection. Each step was a fresh search from the current position, so the total work probably grows faster than the text does. The command now takes its selections from FindSelections over the borrowed text. I want evidence that this scales well. I will cache texts of 10,000, 20,000, 40,000 and 80,000 matching blocks, about 104 bytes each with "\n" line ends, in a static map keyed by block count. The benchmarks are single-threaded, so the unguarded map is fine here.

For these texts I will add three benchmarks. BM_CountEntityBlocks_FindText gives a census baseline on each text. BM_FindSelections times the new path. Before timing, it checks that the number of selections equals the number of matching blocks, and if it does not it calls SkipWithError. That way a broken FindSelections cannot report a fast but meaningless figure. BM_FindNextOneByOne copies the old loop from RunFind for scale, including the stop when the search wraps round to the first block. It builds the editor and the search inside each iteration, because the search moves the selection. It runs only at 10,000 and 20,000 blocks with Iterations(1), since the old way is expected to be much slower and larger sizes would drag out the whole run. All of these report in milliseconds.

I could instead have added size arguments to the existing benchmarks. Keeping the new ones separate leaves the existing 1 MiB figures comparable with earlier runs. The new includes are map, EngineLint.h and FindSequence.h.

The points these benchmarks need to pin down are these. FindSelections must select exactly one block per matching block. Its time should grow roughly in line with the block count across the four sizes. The lint time on the 2 MiB text should stay within three times the census time.